Some lines in the call-file writer and the replay code are wrapped differently from what the project's formatter produces. As a result, every formatting check or reformat pass shows noise in those spots. Please bring these places in line with the formatter's output without changing any behaviour, so that later reviews show only real changes and the formatting check stays clean.

The writer's NoteTexture and DrawIndexedUP each loop over a braced list of uint32_t casts, writing every word into the record. DrawIndexedUP's signature wraps its parameters at a different point than the formatter would. In both loops the initializer list is split across two lines, while the formatter wants the whole list on one continuation line after the loop variable. In the replay side, the Bind template has its template header on the same line as the declaration, and one memcpy call in the texture-level copy breaks its arguments at a different spot. None of these wrappings is wrong, but each one differs from what the formatter emits, so any run of it rewrites them.

I'm only moving line breaks. The order of words, the casts, the Counted calls and the size expression (size_t(minIndex) + vertices) * stride stay exactly as they are. That matters because the record layout has to stay byte-for-byte the same for the reader to parse it. I'm letting the formatter decide the layout rather than hand-tuning it, so that it stays stable. There's nothing new to test. Building the code and running the existing record and replay round-trip should give the same output, and a formatter check should report no differences in these files.